Passwords that contain characters beyond ASCII do not match between the window and the command line. The window has always turned a password into one byte per UTF-16 code unit. The command line instead passes on whatever bytes it reads: UTF-8 from a terminal, or the raw first line of a password file. A password file saved as UTF-16 with a byte-order mark, or as UTF-8 with one, also gives the wrong password. The same password should give the same bytes whether it is typed in the window, typed on a terminal, or read from a file or standard input.

Today `ReadFirstLine` does one of two things. For "-" it calls `std::getline` on `std::cin`. For a path it calls `std::getline` on an ifstream. In both cases `StripLineBreak` trims trailing CR and LF, and the resulting bytes become the password unchanged. On the terminal, `ReadSecretLine` returns the raw bytes of `ReadTerminalLine`. A UTF-8 terminal therefore yields multi-byte sequences where the window would give a single low byte per code unit. A UTF-16 file breaks outright, because `getline` splits on a 0x0A byte in the middle of the text, and any byte-order mark stays attached to the password.

I want one rule, in the text-conversion helpers, shared by every path. Terminal input is decoded as UTF-8 and reduced to the low bytes of its UTF-16 units; input that is not valid UTF-8 passes through byte for byte. For files, I stop line-splitting in the reader and hand the raw contents to a helper. That helper detects a UTF-16 byte-order mark, drops a UTF-8 one, takes the first line and applies the same rule. Only the helper can find line breaks correctly in UTF-16, so byte-level `getline` has to go. I rename the reader to `ReadPasswordFile`, update its one caller, and move the `TextConversion.h` include out of the Windows-only block. `StripLineBreak` then moves down beside the Windows console code that still uses it.

A file is read in one block, capped at 1 << 16 bytes, which is far beyond any real password. Standard input may be a terminal, so there I read one character at a time and stop at the first '\n' or at the same cap. That way the program never waits for end of input. With UTF-16LE on standard input this stops after the 0x0A byte and leaves its zero byte unread, so how the helper treats that odd trailing byte needs a look.

Tests should pin down the following. A non-ASCII password gives identical bytes from UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with a BOM, and from the terminal. CRLF is trimmed. Only the first line counts. Invalid UTF-8 is kept byte for byte. Standard input stops at the first line break.